Verifying an install that is already complete still pushes every file to the disk. That is one file-system flush where the platform has one, and every file flushed on its own where it does not. This is slow, and it buys nothing, because the previous record already vouches for those bytes. What should be flushed before the new record is written is only what the previous record does not cover: files this job wrote or moved into place, and present files it merely checked that a killed job may have left unwritten. The executable must still get its permission back whenever the job succeeds.

Today `make_durable` takes the plan, the flush handle, the options and the file system, and puts every file the new install record will vouch for on the disk. Its own comment says so. The test pins the consequence. A `verifyAll` job on an untouched install expects one file-system flush. With no batched flush available it expects all four files flushed one by one, and a failing flush falls back to flushing all four to find the culprit. That is wasted work. A file the previous record vouches for, with a matching hash, size and last-write time, was on the disk when that record was written, and its time says it has not changed since.

The fix is to flush only what the previous record does not already cover. To know that in a `verifyAll` job, `decide_status` has to compute the vouching even when it is not going to return `Unchanged`. I will have it report a per-file `vouched` flag, stored in a new `Plan::vouched` vector. It still returns `Unchanged` only when not verifying all. Then a `needs_flush(plan, result, index)` predicate names the files that need the disk. That covers a partial file moved into place, a present target that got a mended piece, and a present target the previous record does not vouch for. The last case matters because its bytes may be ones a killed job wrote and never flushed. `make_durable` gains the `TransferResult` so it can ask this question.

To know that a present target was mended, the transfer needs to record per file whether any byte went through its writer. I will add `written` as an array of atomics, allocated in `empty_result`, and set it before each write rather than after. A write that fails half-way may already have changed the file, so marking it first errs toward flushing. I considered deriving "changed" from the bytes counted as downloaded or reused, but a per-file flag set at the write site is exact and does not depend on the accounting.

Some edge cases. If no file needs flushing, nothing is flushed at all. That now covers a verify of a complete install as well as a job with nothing new. When the batched flush is missing or fails, only the files `needs_flush` names are flushed one by one, and the first failing one in manifest order is named. If none of them fails, the folder is. The permission restore in `complete_writer` is independent of flushing, so the executable check stays valid in every succeeding case.

The crash test should gain an expectation. After a kill at any moment, the resumed install, run with a `FaultyFiles`, does exactly one file-system flush, because whatever the killed job left in place is not yet vouched for.

In the engine test I will replace the `damage` flag with a three-way `Change`: none, damage a byte of a.pak, or bump readme.txt's last-write time by a second. The bumped time makes a checked file one the record no longer vouches for. The successful cases can set `failFlushOf` to every file, which proves that no file is flushed on its own. The verify of a complete install expects zero flushes, a touched or mended file expects one, and the failing cases expect a single per-file flush, naming a.pak, or the folder when no file fails. The byte check becomes `verifiedBytes > 0` exactly when `verifyAll` is set or something changed. I will also rewrite the test comment to state the new rule.